Walking a large table is slower than it should be, and much of the cost is the grid, not the records. Today the grid's model takes every new row as the walk goes, and each row makes the grid lay itself out again, which costs more than the record itself. The grid should catch up with a running walk only a few times a second, at a rate a person can still follow. It must still show the first record at once, be complete before any message box appears, and be closed at the end. The tests must still be able to follow the grid record by record.

Right now AtenderMensajes calls modelo_->Actualizar at every record. Only painting is throttled: MostrarRejilla and processEvents run when refresco_ has expired past a fixed 40 ms constant, and then updates are switched off again. So the model still grows by one row per record. Each row it takes triggers a new layout of the grid even while painting is off, and that is the cost I want gone.

The fix is to move modelo_->Actualizar into MostrarRejilla, so the model only catches up when the grid is shown. The paths that already show the grid before a box and at the end then pull the model up to date with no extra code. Input is still handled at every record. I also make the interval an instance value that starts at a public kRefrescoMs of 100 ms, ten times a second, with a setter. Keeping it a hidden constant would leave the existing tests unable to look at the grid after each record. So the fixture sets it to 0, which makes the grid catch up at every record, as those tests already expect.

The new test needs a way to see the grid at the moment a box is up, before it is answered. I add an optional callback to the Contestador, called as soon as it finds a visible box. The test writes 60 agents, and the 40th has a 45-character email, which probably triggers a warning. It sets the interval to an hour so that only the first record, the boxes and the end make the grid catch up. It then expects exactly two boxes. The grid should hold 40 rows at the warning and 0 at the closing summary, since the query is closed by then.

Per record, through the reporter's alAtender hook, the test expects 60 calls. The first shows 2 rows and index 38 still 2, so the grid is shown at once and then not at every record. Indexes 39 and 58 show 40. The grid is empty after the run. Alongside this, the agent and payment lookups and the price update are probably being made cheaper per record too, and they still need checking with the whole suite.